In the disk database data tests, several tests configure a new file the same way by hand: page size, pages per extent, maximum session count, and durability switched off. Some tests do it inline on a local object or a heap object, and the order of the four calls differs from test to test. The only shared piece today also creates the file, so it cannot be used when a test needs the configured object itself. Those tests should get the same default geometry through one shared place, so the settings cannot drift apart between tests and each test reads shorter.

Today the file has one helper, CreateFile, that builds a TVEZDiskDatabaseData from a name, sets page size, page count in extent, max session count and durability Off, and then calls CreateDatabase. That works for tests that only need a file on disk. Other tests need the configured object itself and repeat the same four setter calls inline. CreateLeavesTheFileClosedAndOpenReadsItsSettings does it with 2048, 16 and 5. CreatingOverAFileThatIsOpenIsRefused needs to call CreateDatabase itself, because it expects 30361. AFileInAMissingFolder uses a unique_ptr, sets durability first, and registers the object in DatabaseDataList before anything is created. The inline copies are not in the same order, and a new default would have to be changed in every one of them.

I will split CreateFile in two. A configuring function takes a TVEZDiskDatabaseData by reference, with the same defaults CreateFile has (4096, 8, kMaxSessions), and turns durability Off. CreateFile then calls it and does nothing else except CreateDatabase. I could give CreateFile a flag to skip creation, or have it return the object. Both fit badly. The object is built from a name and is used in place, whether on the stack, behind a unique_ptr, or after SetSessionName. A function that takes a reference covers all three callers without moving anything. I will add a short comment saying durability is off because the tests never pull the plug, so a reader does not take it for a geometry choice.

Edge cases to watch. The "other" object calls SetSessionName before the geometry, and that order should stay the same. The missing-folder test used to set durability before page size. Calling the setters in a different order should not matter, but I should check that nothing in the setters depends on order. For the non-default test I pass the values in the same order as the parameters: page size, extent, sessions. Helper code elsewhere is also being shared out for page filling in the page manager tests. That does not touch this file, but it follows the same idea.

This adds no new behaviour, so no new test is needed. The existing tests pin it down. The settings test must still read back 2048, 16 and 5 after reopening. The refusal test must still get 30361 with nothing lost. The missing-folder test must still see an empty CanonicalFileName before creation. If all of them pass unchanged, the split kept the configuration the same.